Per-template status in the run state is tracked as bare small integers, where 0, 1 and 2 mean not used, parsed and failed. Nothing in the code says which number means what, so readers and tests have to guess. The statuses should have named, type-checked values, and the progress test should assert them by name.

Today templateStatus is a std::vector<std::int16_t>. GetTemplateFiles assigns zeros. ParseMessage writes 1 once a template's filter matches. MarkTemplateFailed writes 2 when the current index is in range. ResetTemplateStatus zeroes everything, and CurrentOutcome compares against 0 and 2. The meaning of those numbers exists only in people's heads. A scoped enum keeps std::int16_t as its underlying type, so the storage width stays the same. Explicit values 0, 1 and 2 let helpers that still speak in numbers, such as the disposal test's Statuses, cast safely. I prefer a scoped enum over named integer constants because the compiler then rejects any stray integer assignment.

Every writer and reader has to move over together: the run state header, the engine, the template-status helpers, the fuzzer, and the engine and disposal tests. In this progress test I start from three Parsed entries with currentTemplateIndex 1. The test should pin down three things. MarkTemplateFailed turns only index 1 into Failed. allParsedOK becomes false. ResetTemplateStatus makes every entry NotUsed.